When the session's port is a raw TCP connection, the main window still acts as if a real serial line sits behind it. The CTS, DSR, CD and RI indicators show states that nothing ever reports. Data > Break appears to send a break, but the far end cannot receive it. The port settings sheet lets the user change settings that never reach the device. Users are misled about what they can see and control. Over raw TCP, the window should show the modem inputs as unknown, refuse Break with an explanation, and say plainly that the port settings have no effect on the device.

Today ShowPortState copies the ModemLines from the session straight into the four input boxes as checked or unchecked. It enables rtsBox and ctsBox only when the handshake is not hardware. A raw TCP port carries data only, so those input values mean nothing there, yet they look like real readings. Break is wired in the CommandPanel handlers straight to transmit_.SendBreak(), so nothing gets a chance to check what kind of port it is. OnPortSettings opens the sheet the same way for every port.

The first thing I need is a way to know what the session's port actually is. OpenFailureDetails already works out the device inline: for a COM name it uses the device map entry, and for anything else it uses the name as a path. I'll move that into SessionDevice() and have OpenFailureDetails call it. Then IsRawTcpPort() can run ParseNetworkAddress on the device and check for Protocol::RawTcp. For an unmapped COM name the device string is empty, and I expect the parse to fail and give false, but I should check that ParseNetworkAddress handles an empty string cleanly. I'm doing the check at the dialog level rather than deep in the port layer because every piece of this work is about what the user sees.

For the indicators I'll make the four input boxes tristate when the port is raw TCP. Each one gets set to PartiallyChecked, disabled, and given the tooltip "Not known over raw TCP". When the port is not raw TCP I must turn tristate back off, because the same dialog can later show a real serial port. ctsBox keeps its handshake rule as well as the new one, so it ends up enabled only when known && userDriven. One thing needs a look: the indicator click handlers currently put the mark back to the line state, and they must not undo the partial mark. They probably won't while the boxes are disabled, but I should confirm it.

Break moves out of CommandPanel into MainDialog::OnBreak. On raw TCP it shows a message naming the device and returns. Otherwise it calls transmit_->SendBreak(). For port settings, PortSettingsSheet gets an optional note that appears as a wrapped label under the tabs, with a new IDC_SETTINGS_NOTE id. Tests should pin down several things. On raw TCP the four input boxes are partially checked and disabled. They return to plain checked or unchecked states on a serial port. Break on raw TCP never reaches SendBreak. The settings note appears only for raw TCP. A mapped COM name whose device map entry is a raw TCP address counts as raw TCP.